When the GUI tests start the whole application in-process, nothing stops it from reaching out to a real device. The app's start-up connect can use the default device port or a non-loopback address, and it can ping the network. Tests must never touch real hardware. A start that would do so should fail loudly instead of running.

Today CAppStart::Start clears the language, builds a CTRN470App and returns whatever InitInstance returns. Whatever DeviceIp and DevicePort the globals hold at that point is where the app will later try to connect. The view's socket also uses its real ping tool. The start-up connect is deferred to a timer, so there is a window after InitInstance and before the event loop turns. I can check the target there and swap the ping tool before anything goes out. I'd rather check inside Start than trust every caller to set the globals. If DeviceIp is not 127.0.0.1, or DevicePort equals DefaultDevicePort, I print the address to stderr, call End and return false. Otherwise I give the view's Link().m_netSocket a ping tool from a silent CSimPingScript member.

The view fixture and CProgramRun need the same guard. The program run should set VYJ_DEVICE_PORT to a refusing port and refuse to launch otherwise. The ad-hoc unused-port helper probably moves into a shared CRefusingPort. A test should pin down that Start fails and ends the app when the port is the default or the address is not loopback.